The code that converts stored legacy chat messages repeats its own field checks for tool calls inside assistant messages and for images inside user messages. The same rules for which elements count as valid probably live elsewhere in the desktop driver's stored-message handling, so the two copies can drift apart. I want a single shared definition of how a legacy tool call or image is read. Converted messages should come out exactly as they do today.

Right now `convert_assistant` walks the `tool_calls` array itself. It skips any element that is not an object or that lacks a string `id` or `name`, and it builds a `nimbrell::ToolCall` with `arguments` taken through `text_member`. `convert_user` does the same kind of thing for `images`: it keeps only objects that have string `media_type` and `data`. These checks are written inline, so any other code reading the same stored format has to copy them, and a tweak in one spot is easy to miss in the other. I'm moving each per-element check into a helper that returns an optional, `legacy_tool_call_from_value` and `legacy_image_from_value`, declared in `desktop/driver/stored_messages.hpp`. Each loop then just pushes whatever the helper returns when it isn't empty. I'm choosing optional-returning helpers over helpers that take the whole array because the array lookup and `is_array` check stay here and differ a little between the two sites. Only the element rule is the shared part.

The helpers have to keep the current rules exactly. Non-object elements are dropped. Missing or non-string `id`/`name` (or `media_type`/`data`) are dropped. `arguments` falls back the same way `text_member` does now, probably to an empty string. Invalid elements are skipped and never abort the whole conversion. The helpers need to be declared in the header and defined in its source file, and it's worth checking for other callers that could use them too. Tests should cover valid elements, non-object elements, wrong-typed fields, and missing `arguments`, with results matching today's output.